The scripting/interpreter front end and the web build can drive the Configuration, Simulation, Population and Comparison windows, but not the window showing how sure one sample is (confidence intervals) or the sample-size planner. Users and tests cannot open those two from a script or the browser, load settings, step through intervals, plan, verify, or fetch their controls, charts and CSV output. Both should be reachable under the names "Intervals" and "Planner", like the existing four.

The session list macro currently enumerates four sessions, each paired with a per-session macro that lists the calls it exposes as CALL(Name, Class, method). The interpreter, the emscripten bindings and probably the dispatch tables are generated from this one list, so a session missing here simply has no reachable calls. I extend the list with Intervals backed by IntervalSession and Planner backed by PlannerSession, and give each its own call list, rather than hand-writing dispatch in each front end, which would drift from the macro-driven pattern the other sessions follow. The interval calls cover load, showNext, showAll, playPause, the level/normal/correction setters, compareCorrection, controls, chart, nothingToSave, intervalsCsv and seedLine; the planner needs load, plan, verify, controls, chart and seedLine. Every name must match a real member of the session class exactly, or expansion fails to compile.

Alongside this, the interpreter's sessions tuple grows by two entries and its factory map builds both with seed, separator, fixedTextMeasure and the population functions; the web bindings get Intervals and Planner wrappers with optional measure constructors; the window registry gains IntervalForm and PlannerForm. The trailing backslash on the Comparison line is easy to miss. Tests should construct each new session through the interpreter by name and check that every listed call dispatches, and that seedLine and the CSV output stay deterministic for a fixed seed.